The display engine only paints the DMX frame as a grid of cells. Nothing in it receives data: there is no Art-Net node, no sACN receiver and no RDM responder, and no status overlay shows the version, resolution, universes, frame rate, interfaces or preset. Applying settings must now create, reconfigure or retire the receivers to match the settings. After an apply or a freeze change the status block should appear for a while, it should blink while the device is asked to identify, and it should stay up whenever the user has turned it on.

Today ScreenEngine owns the frame store and the picture, applies staged settings through applySettings, and paints cells in paintFrame. renderEngineId is ignored under Q_UNUSED, setFreeze and setStatusVisible only set flags, and the store is always allocated on apply. So the engine holds the staged frame, but nothing ever writes into it. The protocol objects and the overlay still have to be built in.

I am adding a rebuild step to applySettings. It allocates the store only when Art-Net or sACN is on, and it creates a network snapshot the first time one is needed. That snapshot comes from an injectable NetworkFactory, so tests can pass in a snapshot built from records. The rdm responder and the device model are set up once. After that, the responder and the model's interface list are repointed whenever a new snapshot appears, because the responder must never keep a snapshot the engine has dropped. The Art-Net node and the sACN receiver are then kept or retired separately. When neither protocol is on, the snapshot moves into m_retiredNetworks and the store is released.

Retiring is the delicate part. I could delete the objects outright, but a node still inside an event may answer a poll, and the sACN receiver lives in its own thread. So a node is detached from the store, handed to deleteLater, and tracked through a QPointer. Retired networks are kept until every retired node is gone. For sACN, setFrameBuffer(nullptr) and setNetwork(nullptr) run in its thread and return only when done, probably as blocking queued calls; that needs a check in acnnet. After that, deleteLater, and its thread is tracked until it finishes. dropRetired runs at every frame and after each rebuild. The destructor cannot count on an event loop, so it deletes nodes directly and waits on the threads. Before it waits it must queue the live sACN receiver's deletion and add its thread to the retired list. The same thread-ending question applies there: whether deleteLater on the receiver also ends its thread depends on startInThread, so I still need to look at how startInThread wires the thread's end.

For the overlay, the colour-mode text and the interface text are built at apply. The full block is assembled in statusText through the statustext helpers, together with universeCount and the sync state the node reports. statusDue returns true in three cases. While identifying, either through the model's identifyDevice or an Art-Net locate, the blink counter cycles through a period of 50 and the overlay shows from phase 26 on. Otherwise the overlay shows while m_statusVisible is set, or while fewer than 1000 overlay frames have been painted since the last apply or freeze change. paintStatus counts frames against an injectable second clock and draws centred grey text through pictureTransform, so a mirrored picture shows mirrored text. The pixel size is a twentieth of the shorter side, but never below 6. setFreeze resets the frame count, and setStatusVisible also resets the node's LED state so that a running locate stops hiding the permanent status.

Edge cases. The settings may not yet exist when statusText is called, so it returns an empty string then. The interface text can be empty when there is no snapshot and both protocols are on; it shows "Disabled" lines only for protocols that are off. When the start universe is 0 or below, the receivers get 0 as their start universe, since it is clamped before it is passed on. The header also needs the new accessors, and the settings helper needs universeCount.

Tests should use the fake network factory and a fake second clock. They should pin down these points. Toggling Art-Net and sACN creates and retires the objects, and the store is released when neither is on. The responder gets each new snapshot. The status frame count resets on apply and on freeze. The blink counter wraps at 50 and the overlay shows only from phase 26. framesLastSecond rolls over when the clock changes. The status text contains the expected fields.